When monitors are plugged in, unplugged or change resolution, the wallpaper is not laid out again, so screens can be left with a picture of the wrong size. The wallpaper should follow display changes, re-laying out once for each new monitor set.

Today a monitor description holds only position, size and a flag that is true for the first monitor in the tests, probably marking the primary one. Nothing reacts when Windows broadcasts WM_DISPLAYCHANGE. I want to catch it in WindowImplBaseEx::HandleMessage, because every window already passes through there. But every window hears the message, so the kernel has to recognise a monitor set it has already handled and lay out only once per new set. Position and size alone probably do not identify a monitor well enough for that. So I am giving MonitorArea a sixth, string member, probably a device identifier. The core instance may be missing early in startup or late in shutdown, so the call has to check for it first.

Adding the member makes the five-value brace initializers in the SelectPictureUrl tests incomplete. They would probably still compile, but I am passing an explicit empty string so they build cleanly under stricter warnings. The OneAddressPerMonitor test should keep its exact expected URLs. That pins down that, with the new identifier left empty, choosing a picture still gives the same URLs from geometry and the primary flag.